The About box shows the same scrolling credits text in every edition of the program. The SEN and DORE editions are for different Bac Pro diplomas, so each edition needs its own About text, defined with the rest of that edition's settings.

Today TAboutBox::showEvent builds its lines from one table, lignes_brouillees, compiled into the shell from apropos_lignes.inc. It runs each entry through decoder_texte and gives the result to SecretPanel1. Since that table sits in the shell, nothing can differ by edition. Everything else that varies by edition, such as help files, the menu and the update program, already lives on the Edition struct. So the About lines belong there too, as a QStringList a_propos holding the scrambled lines. I am not decoding the lines early. The dialog keeps calling decoder_texte at show time, as it does now.

Each edition file gets its own char16_t table in its anonymous namespace, filled from a per-edition .inc. It appends those entries to e.a_propos inside the lazy initialiser, next to fichier_aide. I do this for edition_sen here, and edition_dore gets the same treatment. The dialog then reads edition().a_propos and drops its own include. The comment on the field says nine lines. The panel probably expects that many, so each .inc should keep nine entries. Any other edition I add later must fill the list too, or its About box shows nothing. A test should check that every edition's a_propos has nine entries and decodes the same as the old shared text where the content is meant to match.